Wrapped Japanese text in report text elements breaks lines without regard to kinsoku rules. A closing mark such as 。、」 or ー can start a line, and an opening bracket can end one, which looks wrong on printed reports. Wrapping should follow these rules. Where there is room, a closing mark should be allowed to hang past the right edge rather than push text down.

Today planText, on the non-shrinking branch, hands the element's paragraphs, WordWrap flag, width and the advance-width measure to layoutLines. Nothing there knows about Japanese line-start and line-end prohibitions. Cuts land wherever the width runs out, so a 。 or 」 can open the next line. The wrapper now takes a hang description. For planText that means two things: how much room the element allows a closing mark to hang, which I get from hangRoom(e), and a way to measure where the ink of a candidate line actually ends. I use the ink rather than the advance width because a full-width stop sits mostly empty on its right side. Judging by advance width would refuse hangs that visibly fit. The ink measure has to use plan.font, the same font the layout already uses.

TextMeasurer needs inkRightSjis, built from the tight bounding rect and clamped at zero. The tests should pin down several cases. With room, a mark hangs. Without room, the preceding character goes down with it. An opening bracket carries down with what follows it. Two closing marks that cannot both hang go down together. A line made only of prohibited marks must still break. Half-width voiced marks should stay with their kana.